The designer now dots the grid over the form it edits. This breaks the end-to-end X session test. That test places, captions and saves a button with real input, then expects the designer's picture of the form to match the running form pixel for pixel. Its "form is drawn" check and its final comparison both assume a plain form. They need to hold again, without weakening what the test proves.

Today the test decides the form under design is drawn when the first pixel of its shot is 0xC0C0C0. With the grid's dots painted, the top-left pixel probably falls on a dot, so that wait would never succeed. I'll look at the second pixel instead, guarding with size greater than 1. That pixel is probably between dots and still shows the form's grey. Later the test clicks the empty form to drop the selection's frame before taking the designed picture. The dots would stay, though, and that picture would differ from the saved form as it runs.

I could mask the dots out of the comparison. That loosens the check and would hide real drawing faults near grid points. Instead, I'll click the "Snap to grid" checkbox to untick it, which should take the dots away. The click goes at wx + 20, wy + Px(7440 + 150), in designer-window coordinates. I still need to confirm that this is where the checkbox actually sits in the designer's layout. I'll also confirm that unticking removes the dots, not just the snapping. The test then pins down that, with nothing selected and no grid shown, the designer draws exactly what the runtime renders.